The exchange journal only records who ran an exchange, with which editor and on which port. It does not record which site was being commissioned, how many repeaters the setup dialog declared, or the command that was meant to be written. Because of that, a day's journals cannot be read back to rebuild a per-site picture of device states. The journal should carry the network name and the repeater count. It should also be possible to read it back, including day files split into numbered parts.

Today JournalContext has three strings: role, editor and portName. It is an aggregate, so callers probably brace-initialise it with three values. The header exposes FieldCount, HeaderLine, RecordLine, Timestamp, one FileName, and the escape helpers. KindName lives in an anonymous namespace in the implementation, so only the writer can spell a kind. HeaderLine builds its list of column names and throws it away each time.

I am adding network and repeaterCount to the context. A repeaterCount of -1 means unknown and is written as an empty field, so old and new lines stay distinguishable. I am also giving the struct a constructor whose network and count are defaulted. Existing three-argument constructions then keep compiling, which is less risky than editing every call site at once. Once the struct has a user-declared constructor it is no longer an aggregate, so the defaulted constructor is needed too.

The new columns (commande, réseau, répéteurs) are appended at the end. The reader will need the column names in order to map fields by header, so I am caching them in ColumnNames, exposing it, and having HeaderLine join that. KindName moves out of the anonymous namespace so the parser can invert it.

FileName gains a part overload that leaves part 1 unchanged, so existing day files keep their names. Tests should check that part 2 yields "2026-12-09.2.csv", that a -1 count gives an empty field, and that the header's field count still equals FieldCount.